The chorus, ensemble and delay each write their own copy of the BBD input blend and of the 1e-4 cutoff where the gliding BBD amount snaps to zero. Give all three effects one shared definition of both, so a later change to either applies everywhere and the effects cannot drift apart.

Today this header has BbdStage, and bbdSaturate is the delay lines' own. Each effect inlines its own input expression, b > 0 ? x + b * (bbdSaturate(x) - x) : x, and its own rule that bbdAmount drops to 0 once it is below 1e-4 while the target is 0. I move both into this header. The blend becomes a small inline function, and the threshold becomes a named constant that the glide helper's rest step can take. Both belong next to the chip, not in each effect. The b > 0 test has to stay. With b at exactly 0 the input must be x itself, not x plus 0 times something. That exactness matters because the silent fast path relies on the lines holding +0 and on b == 0.

The BbdStage comment that mentions bbdSaturate should point to the new function. The chorus, delay and ensemble then call the shared function and constant, and I still need to check the ensemble's process path. A test should pin down three things. With b = 0 the input comes back unchanged, including -0. With b = 1 it equals bbdSaturate(x). An amount gliding toward a target of 0 lands on exactly 0 once it falls below the constant.